The fuzz harness's header comment no longer matches how `make fuzz` builds and runs it. The fuzzer is now built through CMake, and the binary path has moved. Following the comment's replay instructions fails. The comment should describe the current build and give the correct replay command, so whoever reproduces a crash finds the binary.

The header comment says `make fuzz` compiles the harness with clang directly from the sources it exercises, instrumented with AddressSanitizer and UndefinedBehaviorSanitizer. It tells the reader to replay a finding with `build-fuzz/report_fuzz`. The build now goes through CMake behind a ZARBIN_FUZZ option, which instruments the libraries. It probably puts the executable under a bin directory in build-fuzz, so the old replay path points at nothing. I only need to fix the prose. The explanation of why the sanitizers and instrumentation are there stays, the FUZZ_TIME run and the corpus description stay, crash files still land in build-fuzz/crash-*, and the first-byte target selection is unchanged.

I'll rewrite the second paragraph to name the CMake option and change the replay command to `build-fuzz/bin/report_fuzz`. There is nothing to test in a comment. Still, I should confirm that the Makefile's fuzz target and the CMake output directory really give that path, and that crash artifacts still go to build-fuzz itself rather than under bin.